The CMD test dialog builds its Ok and Cancel buttons by hand, as several other dialogs do, and its range, copy-range and write-confirmation checks run only from the Ok button's own click handler. Any other route that accepts the dialog, such as a direct call to accept(), closes it without those checks. The wanted outcome is that the dialog can never be accepted unless the checks pass, however acceptance is triggered. The buttons should also come from the project's shared dialog-button construction, so this form matches the others and loses its copied boilerplate.

Right now the constructor creates "Ok" (named btOk, set as default) and "Cancel" (btCancel) itself. It connects Ok to OkClick and Cancel to QDialog::reject. OkClick runs CheckRange, then CheckCopyRange when both FRead and FCopy are checked, then ConfirmWrite when FWrite is checked, and only then calls accept(). So the guard sits on one button rather than on acceptance. The shared helper MakeOkCancel, which the DB config and device-menu dialogs are moving to, probably wires Ok straight to accept(). If I kept OkClick, I would have to undo that wiring and reconnect by hand.

I will override accept() and move the OkClick body into it unchanged. When the checks pass, it calls TAncCommonForm::accept() instead of QDialog::accept directly, so whatever the common form base does on accept still runs. TfrmConfirm gets the same treatment in this round, so the two dialogs stay consistent. A subtle point is that accept() must really override the virtual QDialog slot. The header needs to declare accept() as an override and drop OkClick, and that needs a look. I use the Make variant rather than Add because this row is custom: Timing sits on the left, then a stretch, then Ok, Cancel, and Help follows Cancel. I keep placing the returned Ok and Cancel into my own QHBoxLayout. I also need to check that the helper keeps the btOk/btCancel object names and makes Ok the default when given just the Cancel text and Ok text, because tests or lookups may rely on those.

A test should show several things. Clicking Ok with an invalid range leaves the dialog open. Calling accept() directly is refused in the same way. Declining the write confirmation keeps the dialog open. Valid input closes it with Accepted. Cancel still rejects, and Ok remains the default button.